The main window now needs services for opening things in the system shell and for running modal dialogs, along with the message boxes it already takes. The screenshot tool and the row benchmark still build it with message boxes only. Give them both real Qt implementations so they keep compiling and exercise the window realistically.

This file is a small driver. It makes a temporary directory, builds a QtMessageBoxes, and constructs TForm1 with MainWindowServices{&boxes}, a sample settings path and the directory. Then it moves the form to the origin and saves a main-window.png. MainWindowServices has probably grown two more pointers: a shell-open service and a modal-dialog runner. With only the boxes passed, those pointers would be null or the code would fail to build, so the form could crash the first time it opens a file or shows a dialog.

I'll create a QtShellOpen and a QtModalRunner on the stack next to the boxes, so they outlive the form. I'll pass their addresses in the same order as the struct fields. I'll add the includes for platform/qt_shell_open.h and platform/modal_runner.h, since the runner is presumably declared there. The benchmark gets the same fix beside its SilentBoxes. A quick check is that both programs build, and that the screenshot still renders without null dereferences.